A probe sends a single echo per ping target and has no way to check whether full-size packets get through the tunnel. Users want to choose how many echoes to send and how far apart, and to request a path MTU check with an optional expected size. Loss, jitter and MTU black holes go unnoticed today.

Right now OptionTexts and ProbeOptions carry the ping targets, the resolve names, dns_server and four time limits. ProbeOptions::parse validates them in signature order and returns the first failure as the message. The echo count, the spacing between echoes and any MTU settings never reach ProbePlan, so callers can't ask for them. I'll add ping_count, ping_interval_ms, mtu_check and an optional mtu to the texts, defaulting to 1 echo, default_ping_interval_ms and no check. These values parse after the time limits so that ordering stays the same. Each number is range-checked by a small helper: count from 1 through max_ping_count, interval at least min_ping_interval_ms and no more than max_timeout_ms, mtu from min_mtu through max_mtu. Negative input is rejected before any unsigned cast.

ProbeOptions::plan has to copy the new fields into ProbePlan. ProbePlan::validate also rechecks them, because plans can be built without going through parse. The cross-field rules live there: mtu is only accepted when the check is on, the check needs at least one ping target, and the configuration's MTU text must itself be in range. Tests should cover each boundary, the exact message texts, and the order in which the expected MTU is chosen: the explicit value, then the config, then 1420.